After extracting a hidden file, the offer to view it fails silently when the desktop has no program for that file type. The user sees nothing open and then gets asked whether to delete the file. Today Enter answers Yes there, which deletes the file they never got to see. A failed open should tell the user the file is still in place, and Enter should keep it.

Right now OfferViewing calls platform_.shell.OpenDocument for viewable, non-executable files and ignores what happens. Shell::OpenDocument returns void, so the Qt and Win32 shells drop the result of openUrl and ShellExecuteW. The delete question follows straight after with kStyleQuestionYesNo, whose default button is Yes. So a file with no associated program opens nothing, and a reflexive Enter then deletes it. I'll change OpenDocument to return bool. Qt passes on openUrl's result. Win32 treats a ShellExecuteW return above 32 as success. When opening fails, I show kCannotView plus the path as an information box. The ShowInFolder branch stays as it is.

The delete question should default to No in every case, not only after a failed open. Deleting a freshly extracted file should always take a deliberate choice. So I'll use a Yes/No style with No as the default, and the existing ViewDeleteAndWipe expectation changes from 36 to 292. ScriptedShell needs a can_open switch. A new test should check that the cannot-view message appears, that the delete question defaults to No, and that the file survives.